Several studio test files each carry their own copies of the same small helpers: reading a file's bytes, writing bytes to a file, and wrapping text in default page markup. The copies can drift apart. The tests should share one definition so that every test builds pages and handles files the same way.

Today this test file defines Slurp, which reads a whole file in binary mode into a string, and Put, which writes bytes in binary mode. It also defines TextPage, which wraps text in an Arial 12 font and black colour markup. The page-file tests define identical copies inside their own anonymous namespaces. If someone later changes the page markup in one file, the two suites would quietly build different pages. I'll move the three helpers into a shared test header, studio_files.h, under a test namespace. Each file then pulls them in with using-declarations, so the call sites keep their unqualified names and need no edits.

Exists stays local because it relies on QFile and only this file uses it. Other test files may carry the same duplicates, so they still need a look. Once the copies are gone, the fstream and iterator includes here may no longer be needed; I should check that before dropping them. The bodies move over verbatim, so behaviour does not change. The existing tests passing unchanged is the check that matters.